The capture benchmark's figures for saving a still are not trustworthy. The CPU ratio counts only the UI thread and the thread pool. So work on other threads, and work that goes on after the handler returns until the JPEG is on disk, is left out. When the saved file appears in the stills folder in a way the benchmark does not watch for, its "on disk" figure is silently dropped, or the run fails with no explanation. Every press should be timed through to the JPEG landing. Any failure should stop the run with a message saying what went wrong.

Today each press is timed with timeWork, which reads workCpuMs before and after the call. Under the old definition, workCpuMs sums the calling thread's clock and the clocks of threads named "Thread (pooled)". The capture handler hands the durable write to background work. Any CPU spent after the call returns, or on a thread outside the pool, never reaches the figure. The file header says capture-to-jpeg-on-disk and still-button-capture carry "the CPU of the whole press", and that is not true today.

The other gap is the arrival stamp. JpegArrivals watches the folder for IN_MOVED_TO only, which fits a temporary file renamed into place. The JPEG can also appear by linking an unnamed file into the folder, and that is reported as IN_CREATE. When it does, waitFor times out. For the capture, `if (landed > 0)` then skips the onDisk figure without a word. For the still button, the code returns 1 with no message.

The CPU side mostly lives in the shared helpers. workCpuMs becomes the whole process's clock, which also counts threads that have ended. Subtracting a measured background rate (backgroundCpu, taken once in startProgram) keeps the camera's steady preview decoding out. timeWorkUntil runs the call and then polls a landed predicate. It keeps the call's wall time and takes the larger of the call's CPU and the CPU up to landing. In this file I use it for both the capture press and the still button's tick, with arrivals.count() past the count taken before the press as the predicate.

I considered keeping timeWork and adding a fixed sleep, or counting only the writer thread. A sleep either cuts work short or charges idle time. The writer thread may not be a named or pooled one. Reading the process clock up to the moment the kernel reports the file is the stamp the wall figure already uses.

Inside the benchmark I add IN_CREATE to the watch and update the class comment to say the JPEG may be linked in or moved in. One edge needs a check. With IN_CREATE, a writer that creates its temporary file inside the stills folder also raises an event. JpegArrivals probably filters names to the final JPEG, but I should confirm that, or an early stamp would shorten the on-disk figure and satisfy the predicate too soon. Since inotify is now the only way to time arrival, its absence becomes an error rather than a printed note. The capture branch no longer checks arrivals.ok(). The onDisk figure is always added. A press with no JPEG within the wait, or a landed value below zero, ends the run naming the press number and the folder. The other silent `return 1`s gain stderr messages: no frame from the camera, the view's grab and write failing, and the written count differing from 2 * pairs.

To verify, I want a run where the program writes through the unnamed-file path and capture-to-jpeg-on-disk still gets one figure per pair. The final count of *.jpg files should equal twice the pair count. The capture's CPU figure should not drop when the write moves off the UI thread. A run without inotify, or with a handler that writes nothing, should exit non-zero with the matching message rather than print partial tables.